When a listed page, style sheet or script is too large to load or is not a regular file, the search passes it over without a word, and the rewrite says nothing either. Such files should be named in the status output and reported by the rewrite as not searched, so users know they were skipped. A file that has vanished or cannot be read should still be skipped silently.

Today loadDocument returns an empty optional on any failure. It does that whether the read status is not Read or the size exceeds what a Pos can hold. The saved-from pass in runSavedFromPass then skips the file with no way to tell why. I want loadDocument to return an Outcome carrying a LoadFailure. That failure holds the ReadStatus and the stamp of what was found, so callers can act on the cause. The old size check gives way to a static_assert against platform::kMaxReadBytes, since the read limit now covers it.

In this pass I only need to switch to the Outcome and keep passing over failures. Naming a too-large or non-regular file belongs to the broken-link scan, which records it once. The rewrite planner reads that record. Naming it here as well would duplicate the line, and a comment should say so. The other callers also need the same switch: the test harness, the fuzzer and the rewrite planner. Tests should pin down that a too-large or non-regular file is named exactly once. They should also check that a missing or unreadable file is named nowhere.